A .reg file whose last line is a hex value ending in a backslash and a lone CR, with no LF, loses data after editing. A value set into that key disappears when the saved file is read back. Reading, editing and saving such a file should keep every value that was set.

Right now `parseLines` strips a trailing CR only when the line also has an LF. For a file cut short as `hex:\` followed by a bare CR, the CR stays in `line.text` and `ending` stays empty. The line probably doesn't count as asking for a continuation, so `set` appends after it. It sees an empty ending and gives it `newline()`, which turns the bytes into `\` CR LF. On re-read that line does ask for a continuation and swallows whatever follows, so the new value is gone.

I'll make a lone CR at the end of the file part of the line's ending, stored as "\r". The line then reads the same as it would with its LF, and `set` places values before the open statement. Both places in `set` that currently test for an empty ending need a shared helper. It should give any line without an LF the file's newline, not only lines with an empty ending. The test should parse that exact input, call `set`, serialize, re-parse, and find "VekPath" with its text intact.